The app-level form still includes and names the window-system layer through the platform headers and namespace, and it builds its popup menu through a free platform factory. That ties the form to whatever the platform layer links against, so tests cannot hand it a fake menu. The environment, menu items, popup menu and form window abstractions should live in a backend-neutral core, and menus should come from the environment. That way the Qt implementation is just one pluggable backend.

Form2 takes a platform::Environment by reference and stores it as m_env. It exposes five platform::MenuItem pointers, ModeA through FullScreenMode, and owns a std::unique_ptr<platform::PopupMenu>. In the source file that menu is filled from platform::createPopupMenu(texts::MenuConfig). Because that factory is global, the form always gets the concrete menu of whatever platform code is linked in, even though it already holds an environment it could ask. The plan is to move these abstractions into a core namespace under core/ headers, with the Qt widgets behind a QtBackend implementing core::Backend. The form then calls env.createPopupMenu and does not reach a free function.

I could keep a global factory and swap it at link time. But the constructor already receives the environment, and routing creation through it lets a test pass a recording environment with no extra seams. In the header, this is purely a rename of the includes and types: the constructor signature, member layout and Host overrides stay the same. Everything else that names platform:: types has to follow, including the view header (FormWindow, PictureBox) and texts, which moves to core/texts.h. I still need to check any remaining callers of the old factory. Tests should pin down that the menu Form2 builds comes from the environment it was given, and that the mode and window-style items are wired to their click handlers.